Each fuzz harness carries its own copy of the same plumbing: code that writes fuzz input bytes to a scratch file, and code that sets up guarded genotype, phenotype and marker-name buffers and then checks that nothing was written past them. The PLINK harness has its own file writer and hand-rolled guard setup, and the text and sample-file harnesses repeat near-identical code. These copies have already drifted; for example, only some check that the file closed cleanly. I want every harness to share one version of this plumbing so the checks stay uniform and each harness body shows only what it actually tests.

Today the PLINK harness has a local writeFile that opens a path with fopen, writes the bytes, fails on a short write and closes the file without checking the result of fclose. It writes the .fam, .bim and .bed pieces under the prefix from scratchPrefix. After a successful open it builds a Guarded block for the genotype matrix (markers × samples), one for the phenotypes, and a vector of Guarded name buffers sized by kFieldTextBuffer. It collects raw char pointers to those name buffers in a slots vector, calls reader.read, and then checks each guard separately, including one per marker name. The text harness and the sample-file header do close cousins of both pieces. The sample-file version checks fclose and the PLINK one does not, which shows how these copies drift apart.

I am moving both jobs into fuzz_support so that each harness calls them instead of redefining them. The file writer becomes a shared function that takes a path and the bytes. The PLINK harness keeps scratchPrefix, because the reader opens a whole set by prefix and needs three sibling files, not one temp file, so it only passes each full path as a C string. The buffer setup becomes a shared object that owns the genotype and phenotype blocks, the per-marker name buffers and the slot pointer array. It has one call that checks every guard and an accessor that returns a marker's name. A smaller option would be to share only Guarded and keep the loops in each harness. But the reserve-then-take-pointers dance and the list of guard checks are the parts that are easy to get subtly wrong, so they belong in one place.

Once the harness no longer calls these helpers or the Guarded type directly, the FileIO include and the `using fuzz::Guarded` declaration have nothing left to do and can go. I keep a const reference named genotypes to the shared object's genotype block, because the check further down that walks the kept .fam positions probably reads it under that name, and this way that code stays as it is. The phenotype 0-or-1 check and the comparison of reader.markerName(m) against the stored name stay. They just read through the shared object.

On edge cases, an empty piece (length zero) must still produce an empty file, so the shared writer has to skip fwrite when size is zero as the old one did. With zero markers the name-slot array is empty, and I need to check that the read call still gets a pointer it can use. The shared name buffers need to be kFieldTextBuffer long, as they are now, or the guards move. I still need to confirm that in fuzz_support. The guard-failure messages may change wording once they live in the shared check.

For testing, the existing corpora for the PLINK, text and sample-file targets should all still run cleanly. A deliberate one-byte overrun into a name buffer or the phenotype block should still stop the run with a guard failure. That shows the shared check covers every buffer the old per-harness loops covered.